The fuzz seed generator builds only a plain ISO image as the archive for ISO-layout candidates. A bootable disc with an El Torito boot record, a boot catalog and a long Joliet/Rock Ridge name never reaches the fuzzer. So the ISO reader's handling of boot records and alternate names goes unexercised. The corpus should include such an image.

Right now main builds one image with MakeIsoImage, reads it into iso and deletes the file. Each candidate then gets a single seed. Candidates with the ISO layout take iso, and CVM ones wrap it with MakeCvm. Nothing in the corpus carries a boot volume descriptor or catalog. The only names are whatever the plain image has. The session now keeps an isoNames choice between ISO 9660 names and Rock Ridge or Joliet names, which probably makes the name paths worth fuzzing too.

I'll build a second image with genisoimage options "-J -R -b BOOT.IMG -c BOOT.CAT -no-emul-boot". It holds a 2048-byte BOOT.IMG and "Long Name/File.txt", a nested path whose name has a space and mixed case. If it fails I'll fail the same way as the first image. For ISO candidates I'll write one extra "-boot" seed beside the normal one, through Seed(i, *c.layout, bootIso). That gives an additional file, not a replacement, so existing seed names stay stable. I'll leave CVM on the plain image for now.